Swapping two qubits is far slower than it should be when the blocks of amplitudes being exchanged are short. SWAP(1, 2) exchanges blocks of only two amplitudes, and on a state that fits in cache it takes about nine times as long as an H gate. The routine that exchanges blocks is tuned for long blocks that lie far apart in memory. Short blocks need to be exchanged quickly as well, with the bits still copied unchanged, so that swaps on low qubits cost about as much as other cheap gates.

Today `swap_blocks` always goes through an 8192-byte stack buffer. For each batch it copies one side into the buffer, copies the other side across, then copies the buffer back. Whatever bytes are left after the last full batch are handled the same way. That design pays off for long blocks, because each side is read and written in long sequential runs instead of alternating between memory banks. For tiny blocks it costs three library copy calls per block, and SWAP(1, 2) invokes it on blocks of two amplitudes across the whole state. That per-call overhead is where the slowdown against H comes from.

My fix is to branch when the block is shorter than one batch. In that case I exchange the data directly through registers. I load both sides with the widest `Packed<F, width>` type, starting at `QUORVEX_LANE_BYTES`, and store each side into the other's place. Whatever doesn't fit, I finish with 32-byte and then 16-byte packs, but only if those are narrower than the configured lane width. Any last single amplitudes go through scalar `load`/`store` of `Amp<F>`.

I considered a register-only loop for every size, but I'm keeping the buffer path for blocks of a batch or more. Its long sequential runs are exactly what large, far-apart blocks need. I'm also moving the buffer declaration below the early return, so short exchanges don't reserve it.

Edge cases: a zero-length block has to fall through and do nothing. An amplitude count that isn't a multiple of any pack width has to be finished exactly by the scalar tail. The loads and stores are probably unaligned-tolerant, but I need to check that for `Packed::load`.

Tests should cover SWAP between every pair of low qubits, plus block sizes just below and at the batch boundary. Results must match bit for bit, including signed zeros and NaN payloads, since the bits are meant to be copied unchanged.